Before assigning an address, the setup tool checks whether it is free by sending an echo request only. A host that ignores pings therefore looks free, and we could hand out an address that is already in use. Where the network layer can read its neighbour table, the free-address check should consult it too, so a silent host is not treated as absent. Networks without a neighbour table keep the echo check alone.

Today the SetupCore constructor always builds an EchoAddressProbe over m_net. It keeps it in m_echoProbe and points m_probe at it. setAddressProbe(nullptr) falls back to that echo probe. The problem is that a missing echo reply is taken to mean the address is free, and hosts that drop pings defeat that. The network object has a neighbours() accessor that can be null. When it is non-null, I want a NeighbourAddressProbe to be the default. It gets the net, the neighbour source and the trace log. When it is null, the echo probe stays the default. I pick the probe once at construction rather than inside the echo probe itself, so the echo path is unchanged where no table exists.

The member needs to become a std::unique_ptr<AddressProbe>, renamed m_defaultProbe, so it can hold either type. setAddressProbe with null should restore whichever default was chosen, not always the echo probe. The header needs the new include and an updated addressProbe() comment. Tests should cover three cases. A net with a neighbour table yields the neighbour-based default, a net without one yields the echo probe, and passing null after a replacement restores that same default.